When the launcher starts the game and waits for it, or relaunches itself, nothing records what was started, with which command line, or how it ended, so a failed start or an odd exit code cannot be diagnosed afterwards. The run log should record these steps.

Today StartChildAndWait resolves the program in the working directory and then along PATH, waits for the child with no time limit and returns its exit code, or -1 when nothing could be started. RelaunchLauncher starts ".\quorvanta.exe" with "noargs" and ends this process at once with status 0, without running exit routines or flushing streams. Neither records anything. The settings reader, the backend switch, the temporary-file sweep and the desktop control are also gaining ways to report to the run log, so process control is the missing step in the trace. I keep the existing signatures and add overloads that take a RunLog&. That lets callers and tests that do not care about logging stay as they are, and avoids any global inside this module.

The relaunch case is delicate. The process is terminated right after the copy is created, and no stream is flushed. So the line saying the copy started has to go to the log before TerminateProcess, and it only survives if the log does not depend on a flush at exit. I still need to check that in RunLog. On failure, the log should get the Win32 error. That means the starter keeps the last error from both the existence test and creation, not only the one returned by Create. The wait path should log the exit code. Tests should check that a failed start logs the error and returns -1, and that a normal run logs the start and the exit code.